The CSV kept for a list only learns where each row starts once the list is finished. At that point the whole kept text is read again to find the row starts. For big lists this is a second full pass over text we just wrote. Row starts should be known as rows are added, and they must stay correct when the kept text switches from the old code page to UTF-8 partway through.

Today `keep` appends each row's text to the last part in `m_csv.m_parts`, starting a new part once the last one reaches `TextPart`. Only at the end does `finish` call `m_csv.index(m_rows)`, which reads every row start back out of the parts. Instead, I can note each start in `keep` when it arrives: the part number shifted into the high 32 bits, and the offset in that part in the low bits. It goes into `m_rowStart` after any new part is opened and before the text is added, so each start points into the part its row's text is added to. `addRow` passes `!header` so the header is not counted, and the closing `crlf` from `finish` defaults to not being a row. The one catch is the encoding switch. When the first character missing from Win-1253 shows up, every earlier part is rewritten in UTF-8, and the offsets already noted become wrong. Only then do I call `index(rowCount())` to re-read the rows kept so far. I do this before the current row's start is noted, so that start is measured in the new encoding.

I still need to confirm two things: that `index` overwrites the first `rows` entries rather than adding to them, and that `rowCount` counts what `m_rowStart` holds at that moment. The doc comments on `index` and `keep` need updating to match. A test should check the row starts for a list that stays in Win-1253 and for one that switches on a later row. Both should agree with a scan of the final text. It should also cover a row that begins a fresh part, and check that the header is left out.